The updater panel checks the release's images for damage as soon as it is constructed, before its window is on screen and before the working folder is settled. The check should start only once the window is showing, read images from that folder, and still report damaged images in red.

Today the constructor starts a QThread from QThread::create. The thread fills the releaseProblems member, and a finished handler prints those problems. Release::releaseProblems() resolves image paths against whatever the current directory is when the thread runs. That happens before the window is up. It may also happen before the program switches to its own folder when the working one holds no release, and meanwhile the GUI thread may be changing that directory. I want to defer the check to the first paint, through a zero-delay single shot. I also want to capture QDir::currentPath() on the GUI thread and pass it to a releaseProblems(workingFolder) overload. Once that folder is captured as a value, I can use a plain std::thread with a queued invokeMethod that carries the list by value, and drop the shared member.

Paints repeat, and several single shots can queue up before the thread exists, so both paintEvent and checkRelease test joinable(). The destructor joins only if the thread was ever started. The tests have to change too. The panel test should show the window and wait for the red lines with QTRY_COMPARE instead of finding a QThread. The "intact" row should go, because an empty log would match straight away. The check-flow test should set up the release folder before building the Window and expect the problem once at start and again at bootstrap. Other callers of releaseProblems need the new argument.